In the test suite, every render recomputes stage 2, the sky-view table, from scratch. This happens on the thread pool and on the serial runner alike, even when an earlier render in the same run already built that identical table. Renders whose table is already known should reuse it on either runner, so tests spend less time redoing the same work.

Today ThreadPool::ParallelFor hands out index chunks through a Job guarded by callMutex_. SerialParallelFor just loops body(i) in order. Neither knows what a body computes, so every FillSkyViewTable call evaluates all its rows again. The memo helper I'm relying on, FillSkyViewRowsThroughMemo(count, body, run), is meant to recognise a stage-2 call, serve it from the run's memo, and fall back to the real loop it is given when it must compute. It returns false when it doesn't handle the call. I put the hook at the ParallelForFn layer rather than in FillSkyViewTable so the production code stays untouched. To keep ParallelFor's entry point small, I move the existing body into a private RunLoop. ParallelFor then tries the memo with RunLoop as the fallback, and calls RunLoop itself if the memo declines. The serial runner wraps its loop in a lambda in the same way.

The header has to include the memo header. Tests that exist to make rows really run, such as concurrent whole renders or comparing one thread against eight, need a ScopedMemoOff guard. I'll add a test checking that the 1-thread and 8-thread tables match bit for bit with the memo off.